The two zoom keys under the display are hard to tell apart. Each draws a small magnifier with the sign inside the lens, but the lens interior is only three pixels wide. The "+" merges with the lens outline into a near-solid blob, and the "−" reads as a crossed circle. At panel size a user cannot see which key zooms in and which zooms out. Each key should show a magnifier with a clearly legible plus or minus. The pressed-state highlighting should keep working as it does for the other keys.

Today `DrawBottomRowUnderDisplay` picks either `kZoomIn` or `kZoomOut` for the keys at x 140 and 160. Each key is a 19 by 13 rect. It centres the pattern with `PatternWidth`/`PatternHeight` and tints it `kOrange` when down and `kIcon` otherwise. The two patterns differ only inside the lens. The "out" one has a bar across the middle row. The "in" one has `#.#.#` above and below a full `#####` row, so the arms of the cross touch the lens walls and the whole glyph fills in. There is no room to draw a real sign inside a 5-pixel-wide lens, and the key is too narrow for a bigger lens.

So I'll split the icon in two. I'll draw an empty lens with the handle, and beside it a separate 5 by 5 plus or minus. The lens takes the dimmer label colour and the sign takes `kIcon`, so the sign is what the eye catches. When pressed, the lens goes `kOrange` and the sign `kOrangeHot`. I need to confirm `kLabelDim` and `kOrangeHot` are defined and visible here. The combined glyph is 14 by 7: the lens is 7 wide, the sign starts at +9 and is 5 wide. I centre that block by hand, since `PatternWidth` only knows one pattern. Those 14 and 7 must stay in step with the patterns. The sign is offset one pixel down, roughly level with the lens body rather than the handle. The pressed offset `d` still applies to both parts.

A test should render both keys up and down. It should check that the plus and minus pixels differ and that the whole glyph stays inside each key rect.